The SVE integer handlers for saturating add and subtract, min and max with an immediate, absolute difference (ABD) and ABS compute each element through general wide-integer helpers. These helpers are heavy per element, and they keep the element loops from compiling down to plain, vectorisable arithmetic. The element loops are being reworked to run the operation on every element without branching, so these per-element operations need to be cheap native arithmetic at the element's own width. Results must stay bit-for-bit the same for every element size, signed and unsigned, including the saturation limits and the most negative value.

Today `saturate` calls `SatAdd` or `SatSub` with the bit width and signedness and takes `.value` out of a `SatPair`. `minmax_vix` lifts both operands into `WideInt` with `Int`. `abd_vvm` subtracts two `WideInt`s, takes `AbsInt` and truncates with `bits`. `abs_vm` does the same with a signed `Int`. All of this is correct but generic. The element loops are moving toward computing `op` on every element and choosing the result with a mask, so the compiler can vectorise them. That only pays off if `op` itself is simple fixed-width code the compiler can see through.

I plan to write each operation directly at width T. For saturation I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`. In the unsigned case they work on T itself: overflow on add clamps to all ones, and underflow on subtract clamps to zero. In the signed case they work on the signed counterpart of T. Signed addition can only overflow when both operands share a sign, and subtraction only when the signs differ. So in both cases the saturated value takes the sign of the first operand: the minimum (only the top bit set) when `a` is negative, and otherwise the maximum (all ones shifted right by one). That is why a single sign test on `a` is enough. Using the builtins is simpler than widening to a larger type, because the 64-bit element has no wider native type to widen into.

For min and max I compare in T or its signed counterpart. The immediate is first narrowed to T and then reinterpreted, which matches reading it at `kBits<T>` with the same signedness. The signed immediate from `sfield` is sign-extended, so narrowing keeps its value. For ABD I compare with the right signedness and subtract the smaller from the larger in T. The true difference can need one more bit than the element has, for example 127 minus -128 for bytes. Its low bits still come out right modulo 2^n, which is what the old `bits(...)` truncation gave. For ABS, a negative value becomes `T(0) - a`, so the most negative value maps to itself, as the existing comment requires.

Narrow types need care because of integer promotion. For 8-bit and 16-bit T, expressions like `T(~T(0)) >> 1`, `T(1) << (kBits<T> - 1)` and `T(0) - a` are evaluated in int, so each one must be cast back to T. I'll keep those casts explicit. I also need to check whether `SatAdd`, `SatSub`, `AbsInt` and friends still have other users before deciding anything about them.

Tests should cover, for every element size, signed and unsigned:
- saturating add and subtract at both limits, and just inside them;
- ABS of the most negative value;
- ABD between the extreme values;
- min and max against negative and large immediates.
The tests should also check that inactive elements keep their old contents under the new branch-free loops.